Starting a capture in the window can empty a file that is not the window's to empty. If the capture's name is a symbolic link, the file it points at is opened and cut to nothing. If the name is a numbered capture that another program wrote after the window picked it, that file is lost too. Both should be left alone. A taken numbered name should move on to the next free number, and a link should refuse the start with the usual "Could not open file" message. A name the user typed should still be replaced. Separately, when a file size limit ends a capture, the file should hold exactly as much as fits, and the title's byte count should include that part.

Today the window proposes a numbered name such as data000000.bin and opens whatever is at that path when Start is pressed. Judging by the symptom, the open follows links and truncates, and nothing checks that the numbered name is still free at that moment. A file appearing between the proposal and Start is therefore overwritten. The existing test for an uncreatable file already expects a failed open to show "Could not open file " plus the path, to leave capturing off, and to keep the proposed name. I want the same shape of failure when the name is a link.

The two kinds of name need different rules. For a numbered name, the file should be created only if it does not exist yet. If it does exist, the window tries the next number, so data000000.bin holding "theirs" makes the capture go to data000001.bin. After Stop the field then proposes data000002.bin. For a name the user fixed, replacing an existing regular file is what was asked for, so fixed.bin holding "old" ends up empty after a capture that received nothing, and no new message appears. A link is never followed in either case. The open fails and the target keeps its bytes. Probably the no-follow and exclusive-create flags belong in the place where the capture file is opened, and the numbering retry belongs where the window picks the name. How that open is done needs a look.

For the size limit, the current test only asserts that the file is at most 4096 bytes. That suggests the burst that would overflow is dropped whole, or counted differently from what landed in the file. The wanted behaviour is to write the part of the burst that fits, so the file is exactly 4096 bytes. The received count shown in the title ("Kalvosan - Bytes received: 4096") should count that same part, so the title and the file agree. The message "Could not write file" plus the path still ends the capture.

The tests should pin down these cases. The numbered bump, with the other program's file left as "theirs" and our payload in data000001.bin. The link refusal, with exactly one message and the victim still reading "victim". The replaced fixed name. And the exact 4096 for both the file size and the title.